Several C++ source files in the extension module no longer match the project's formatter. Some lines wrap earlier than they need to, and the `ZF_MODULE(tilwick, ...)` line runs past the column limit. Other files show the same drift in access specifier indentation and one-line function bodies. The sources should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This file registers its functions in `body` and declares the module with `ZF_MODULE`. Its problems are only in layout. In `handle_process_exit_code`, the assignment of the `ACTION_SUCCESS_ALREADY_INSTALLED` message is split across two lines. The parameter list of `display_progress_animation` and the `print_additional_dependencies_installed` registration are also wrapped early, although each fits on fewer lines. The module declaration at the end does the opposite and overflows, because its docstring literal makes it too long. The other files drift the same way: `public:`/`private:` are indented by three spaces instead of one, short bodies like `record_file` and `clean_path` sit on a single line, and lambda continuation lines are misaligned.

I will run the formatter over the whole tree rather than fixing lines by hand, so that every file matches one configuration and the results are repeatable. String literals must not be split or changed. The module docstring stays byte-identical and only moves `body` to a continuation line, and the multi-line `.doc` strings in the other files are only re-indented. None of this changes any logic, call, or registered name. The check is that the module builds and imports with the same exported names, parameters, and docs as before, and that a formatter check in dry-run mode reports nothing afterward. Other files not yet looked at probably need the same pass.